When the local firmware library is listed again while the files from an earlier listing are still being hashed, the files whose digests have not been taken yet are never offered to any row. They stay pending for good. Every listed file should reach the rows once its digest is known, however often the folder is re-listed. The library's listing and hashing should also be testable apart from the main window.

Today the main component owns the hashing state itself: a DigestQueue in localDigests, the positions in firmwareEntries it is for in localDigestEntries, and a count in localDigestsApplied. listLocalFirmware builds a new queue from whatever listLocalFilesDigestsPending returns and resets the count, replacing the old queue outright. That function probably returns only the files newly added to the entries, so earlier files still pending keep digestPending and nothing ever sets their digest. Patching this inside the component would mean more bookkeeping mixed into UI code that cannot easily be tested. So I move the entries and the queue into a tarn::app::FirmwareStore held as library. On a re-listing, it carries the earlier queue's untaken positions and their paths into the new queue; it keeps the paths so they need not be rebuilt. A file already hashed but not yet applied gets hashed again, which costs time but is correct.

In the header, library must be declared before session, because rows point into its entries. firmwareEntries becomes a reference to library.entries(), so existing uses keep working. The three hashing members go. refillRowsSuiting takes the offers applyDigests hands back, and it returns early when there are none. The destructor calls library.stopHashing() in place of resetting localDigests. The store takes a hasher so a test can gate the thread. Tests should pin down that digests arrive in listing order, that nothing is returned before hashing, that a re-listing mid-hash still delivers the older files, and that teardown does not hang on a waiting thread.